When an upgrade restarts an interface into its bootloader, the link takes the first bootloader that answers, even if it belongs to another interface that was already waiting in its bootloader. That interface then gets firmware meant for a different one. Only the restarted interface should be programmed, and others should be left alone. If the right bootloader never shows up, the upgrade should end after a bounded wait, saying nothing was programmed. An upgrade whose every block was written should not be reported as failed or lost just because the interface restarted before confirming FINISH.

Today `handleInfoReply` decodes the device information and acts on `linkMode` without asking which interface answered. While `isAwaitingBootloader()` is true, any bootloader the device search opens is treated as the one we restarted, and the upgrade goes on with it. `handleTimeout` also handles the restart badly. A bootloader that misses one info reply hits the timeout, which sets an error status and then calls `endUpgrade()`, so a single lost answer kills the upgrade. There is also no upper bound on how long we wait for the bootloader.

The fix starts in `beginUpgrade`. It records the serial we are upgrading as `upgradeTarget`, along with a readable name built by a static `interfaceName` from the product kind and the three serial words in hex. On an info reply while we await the bootloader, `acceptBootloader` compares `serialNumber` with the target.

If the serial does not match, I don't want to end the upgrade. Instead I tell `deviceSearch` to pass over that input and release the port with `letGoOfBootloader`. That function clears in-flight requests, stops the timer, closes both ports, resets `linkMode` to 255, bumps `linkCount`, tells the search the connection ended and posts "No device connected". The passed-over names are collected without duplicates, so a bootloader found twice is named once. In `startUpgrade` I also pass over every bootloader input already listed before the restart, because none of them can be the one this interface becomes. `endUpgrade` clears the pass-over list so later searches are normal again.

The timeout path while awaiting now just lets go, and the next search pass asks again. Removing the old `endUpgrade()` call means the wait needs its own end. `startUpgrade` therefore schedules `callAfterAtLeast(bootloaderWaitMs, …)` carrying the current `upgradeStepToken`, and it fires only if we are still awaiting and the token matches, so a callback from an older upgrade does nothing. `giveUpBootloaderWait` zeroes `imageLength`, so a bootloader that appears later cannot pick up the image, and then finishes with `bootloaderNotFound`. The result text names the target and the wait in seconds, lists any passed-over bootloaders, and advises what to do next. The command-line front end probably relied on its own check that no other bootloader was present; that check probably needs a look against this behaviour.

The second need is honest reporting at the end. A `FlashState` moves to `incomplete` when START is actually sent, inside the delayed callback, and to `programmed` just before FINISH_SUCCESS is sent. In `finishUpgrade`, a timeout, missing EOX, checksum or unknown error while the state is `programmed` becomes `finishUnconfirmed`, which has its own text. The bootloader's explicit refusal still counts as a failure. `disconnect` then suppresses `lostUpgradeNotice` in that state, because the ports vanishing after FINISH is just the restart into the new firmware.

Timer arming currently converts delays with `juce::jmax (1, (int) std::ceil (...))` in `armTimeoutTimer`, `callAt` and `fireWaitingCall`. I move those conversions, together with the `monotonicMs` default (now `linkclock::nowMs()`), onto the shared `linkclock` helpers so that deadlines and timer delays come from one place; I still need to confirm that `realMs` keeps the old at-least-1 ms rounding.

Tests, driven through the injectable `monotonicMs`, should pin down the following. A bootloader reply with a foreign serial while awaiting is never sent START, its input is passed over, and the status names it. A matching serial proceeds normally. A timeout while awaiting leaves the upgrade running with the ports closed. Reaching the wait limit yields `bootloaderNotFound` with `imageLength` at 0, and a stale token does nothing. A FINISH timeout after the `programmed` state yields `finishUnconfirmed`, and disconnecting in that state raises no notice.